There are two benchmark programs, a headless one built on Google Benchmark and a web one that prints tables. Each one has its own copy of the code that puts the game into a fixed state before timing a frame: the empty frame, title noise, title fade, answering, the confirmation flash, the finished analysis and the closing wipe. The two copies have to be kept in step by hand. If one drifts, the two programs time different frames under the same name, and their numbers can no longer be compared. Each moment should be defined once and shared by both programs.

Today the headless benchmark file has its own helpers, only_scene, show_question and full_gauges. Each BM_ function passes time_frames a lambda that sets scene flags, steps and timers. For example, the noise frame turns on the title with title_step 17 and resets transitions.wait_elapsed. The closing wipe fills the gauges, sets analysis_step 22 and positions the mask at frame 4, row 5. The web benchmark repeats the same three helpers word for word. It also has a local moments table that holds a label, a setter and a whole_frame flag. The first row is "present", which only calls present_frame, and every other row runs a whole loop turn.

The root problem is duplication across two programs that are meant to measure the same things. I will move the setters into a shared header under bench/, which both files include in place of app/transitions.h. The transitions state is only touched by the setters, so that include goes with them. The header exposes named functions such as moment_empty, moment_noise, moment_fade, moment_answering, moment_flash, moment_analysis and moment_closing_wipe. It also exposes a frame_moments array of label and setter pairs, which the web side walks. A named function per moment fits time_frames, which is templated on the moment type and can take a plain function as easily as a lambda. The array fits the web tables.

I could have moved the web table as it stands, whole_frame flag and all. But the present-only row is not a game state. It belongs to the web harness, which times present_frame alone. So the shared array holds only frame moments. On the web side, row 0 stays special: moment_label returns the present text for 0 and otherwise indexes frame_moments at m minus 1. run_moment calls present_frame and returns for 0, and otherwise runs the setter and then run_one_frame. moment_count becomes 1 plus the array's size. That drops the flag, which was only ever false for that one row. The off-by-one indexing is the edge to watch, along with any other code in print_tables that still refers to the old moments array. That part still needs a look.

Each setter must fully describe its frame, not just add to whatever state is left over, because the harness calls it again before every frame. An animation step may have advanced the state in between. The helpers already reset the timers for this reason, and the shared versions must keep every assignment: the picture_q001 + 7 question, cursor 1, collect_frame 8, the alternating plus and minus 100 trait scores, and so on. Otherwise the numbers shift without anyone noticing. The labels in the new array should keep the web program's existing wording so its printed tables look the same.

To check the change, both programs must build and run with the same set of moments as before: seven frame moments, plus the present-only row on the web side. A useful test would set each moment, run one frame, and compare the back buffer against what the old inline setter produced. Failing that, a check that each moment renders the same bytes on two runs in a row would at least show the setter fully resets its state.